The latest-firmware prompt decides for itself which editions get translated texts and which draw English in Big5. Its dialog model keeps its own private list of edition codes, separate from the edition table. That knowledge should live in the edition table like every other per-edition property, so that the two cannot drift apart.

Today TShowMsg::SetMessage takes a raw edition code. It checks that code against a local array of editions (0, 1, 2, 5, 8, 9, 10, 11) to decide whether to set the caption, message and buttons. It also probably compares against 2 to put an English message into Big5. I'm moving both decisions into the EditionRule table as columns. SetMessage then takes a small struct of the two resolved properties, which the caller builds from the rule. I'm not making the UI layer look up the rule itself: the app layer owns editions, and ui only needs the forward-declared struct. Unknown codes fall to the default row, which must set neither flag, so they keep the designed texts as before.

Every caller needs updating. That means UpdateSession and each test that passed a bare edition code. This console test now builds the edition from EditionRuleFor(0) through ShowMsgEditionOf. A new test should sweep codes 0 through 17 and pin which of them set texts and which use Big5, so the table matches the old list exactly.